The 555 monostable page is still missing the structured description that other timer pages are gaining, which lets its calculation be driven generically. Today the R, C and T fields can only be solved through the page's button handler. The page should expose its three fields and the three ways to solve them (T from R and C, R from C and T, C from R and T), so it behaves like its sibling pages.

Right now Timer555MonoPage only wires But_555_monoClick to the form controls, so nothing outside the page can learn which fields it has or solve them without clicking. The square-wave, duty, CD4060 and constant-frequency pages are each getting a describe() override returning a PageCalculation, and the mono page should follow the same shape. I'll list Edit31 as R in Ω, Edit33 as C in µF scaled by kMicro, and Edit32 as T in seconds, all Switchable, since any of them can be the unknown. The modes are the captions "T z R, C", "R z C, T" and "C z R, T", each with its single result field.

The evaluator calls timer555::mono::pulse, resistance and capacitance directly on the Real-wrapped inputs, which keeps it independent of the live controls. Mode 0 gives T, mode 1 gives R and anything else falls to C. This mirrors the square page instead of reusing the click handler, which reads and writes the widgets. A test should feed known R and C, check T, then round-trip back to R and to C. It should also confirm that C is read in farads after the µF scaling, matching what the button path produces.